The real-X-server test of modal boxes points HOME at the working data folder. Because of that, it cannot tell whether the print dialog offers its PDF file in the data folder or in the home folder. Both give the same path. The program is meant to offer the PDF, named after the listing's heading, in the data folder and not in the home folder. The test should catch a regression to the home folder. The file also needs the project's SPDX copyright and licence header.

runSession creates a WorkDir and sets HOME to that same path for the length of the session, restoring it afterwards with a scope guard. The "Ctrl+P, Enter in the print dialog" row expects a "pdf=List režimů vozu.pdf" outcome. Its comment says the print dialog offers a PDF in the home folder, which "here" is the working directory. So the check passes whether the dialog's initial file sits under HOME or under the data folder, because the two are the same path. The test pins nothing about which folder is chosen.

The least intrusive fix is to keep the data folder as it is and move HOME somewhere else. I'll make a QTemporaryDir that lives for the whole session and point HOME at it. The existing guard still puts the real value back. Once the two paths differ, a PDF written by pressing Enter lands wherever the dialog pointed. The existing "pdf=" expectation, which I take to be checked against the data folder, then fails if the program falls back to home. I'll rewrite the row's comment to say the file is named after the heading and placed in the data folder, not the home folder.

Other parts of the program now look up HOME too. The data folder's default location is probably derived from HOME, falling back to the passwd entry, plus "Trakvid". I should check that the session's WorkDir does not depend on HOME in a way that the temporary home would break. The temporary directory is destroyed at the end of runSession, after the guard restores HOME. That ordering is fine. I'll add the SPDX header lines and the QTemporaryDir include.